Two test files each keep their own way of listing log files and splitting a log file into entries. The log panel test's copy silently drops the last line without checking it ends in CRLF. Both should read logs the same strict way, so a malformed file shows up as a failure.

In the log panel test, logFiles() lists the "*.log" files in m_logDir sorted by name. entries() reads the bytes through FileBytes::read, splits on CRLF and drops the last piece. That trusts the file to end in CRLF: a missing final CRLF would quietly lose or merge the last entry. An empty file would give no entries, since the single empty piece is dropped. The SaveLog test has a stricter readEntries. It reports a file it cannot open, returns nothing for an empty file, and flags a missing final CRLF. It also has its own logFiles helper.

I'd rather not copy the stricter version into this file. Instead I'm moving both helpers into one shared support header, with the functions LogFiles::list and LogFiles::entries, and using it from both tests. The panel test keeps its thin wrappers so its call sites stay as they are. The SaveLog test drops its local copies. Its existing expectations, like {"a","b"} and the entry counts after rotation, should still hold. The panel test now needs the strict CRLF rule, so I'll check that its current assertions still pass under it. The support target probably has to build the new source too.